In reverse playback, the H.264 probe decides whether each access unit the parser calls a key frame really holds an IDR picture. When the stream is length-prefixed ("avc" stream-format) but its caps carry no usable codec_data, the probe falls back to scanning the unit as if it had start codes. Bytes inside the length prefixes can then look like start codes, so the probe may override the parser with a wrong verdict. In that case the parser's verdict should stand. The IDR check and the codec_data parsing should also be testable on their own, apart from the pad probe.

Today OnH264Access only acts when the segment runs backwards. It reads the pad's current caps. If stream-format starts with "avc" and codec_data holds a buffer, it maps that buffer and, when the size exceeds 4, takes the low two bits of byte 4 plus one as the NAL length-prefix size. In every other case lengthSize stays 0, and HasIdrPicture treats a lengthSize of 0 as an Annex B byte stream with 00 00 01 start codes.

That fallback is the fault. An avc stream without codec_data, or with codec_data that is too short or won't map, ends up at lengthSize 0 and gets scanned for start codes. A length prefix whose upper bytes are zero followed by a 01 reads as a start code. The byte after it is then taken as a NAL header, and its type bits can come out as 5 or as anything else. So the probe can promote or demote a key frame on garbage. The parser already made a call on that unit, and without a trustworthy length size I have nothing better to offer. I want to track whether the format is avc separately from whether I found a length size, and return GST_PAD_PROBE_OK untouched when the format is avc but lengthSize is still 0.

I also want the bit-twiddling out of the GStreamer callback. HasIdrPicture moves into a shared H.264 helper header, and the codec_data read becomes a small function that takes data and size, AvcLengthSize, which returns 0 when the configuration can't be used. Both then get called from here, and I can unit test them with plain byte arrays and no pipeline. I could have kept the inline `config.size > 4` check and only added the early return. But then the rule for what counts as a usable configuration would stay buried in the probe. The helper is probably also the right place to reject configurations that are obviously bad, such as a wrong version byte. That needs a look when I write it, and so does whether a length size of 3, which the two bits allow, is accepted.

The edge cases are these. Caps can have no structure at all, or no stream-format, and those stay byte stream as before. An avc stream whose codec_data exists but fails to map now also defers to the parser. Byte-stream input behaves as it did, and the moved IDR scan should keep its existing bounds: it stops on a truncated prefix, a zero or oversized length, or a start code with no byte after it.

Tests should cover the following. A byte-stream unit with an IDR is found, and one with only a non-IDR slice is not. Length-prefixed units work with prefix sizes 1, 2 and 4. Truncated and zero-length prefixes report false. AvcLengthSize returns 0 for empty or short configurations and the right size for a well-formed one. An avc probe without codec_data leaves the buffer flags alone.